Every procedure kind (LINK, LAUNCH, DATE, DELETE, ATTR, MAKEDIR and others) repeats the same two pieces by hand: a loader that lists the kind's keys and reads them, and a run loop that counts the driving items, pulls the matching item from each list, acts, and sets `result`. The copies drift apart and make it easy to get one kind's rules wrong. I want LINK to describe only what it does with one item and share the loading and looping with the other kinds, behaving exactly as it does today.

Right now LoadLink builds a SHORTCUT_INFO through NewProcRecord and reads SRC, PARAM, SHOWCMD and DST through ReadRecordKeys. RunLink calls CountDrivingItems on SRC but with "LINK" as the name, so the message names the kind rather than the key. It returns false when there are no items. For each index it takes the SRC item as the target, appends ".LNK" to the DST item to get the path, uses PARAM as the arguments and SHOWCMD read as an integer as the show value, then calls CreateShortcut. If a shortcut fails, it returns true without setting `result`, so the run goes on. Only when every item succeeds does it set `result` to true.

The launch, date, delete, attr and makedir files are moving to a shared kind table, a shared loader and a shared item runner. LINK should move the same way. The loader becomes a single call that passes the LINK entry of the kind table and a nothrow-allocated SHORTCUT_INFO, so the shared loader has to cope with a null allocation. The run becomes a per-item function handed to the runner, with `result` set on completion like the other kinds except DATE. That function gets the items in key order, so the table's key order for LINK has to be SRC, PARAM, SHOWCMD, DST, and the table entry has to carry "LINK" as the name the empty-list message uses. The quiet failure maps to an outcome that ends the procedure without an error message and without `result`. That is different from the failure outcome LAUNCH and DELETE use, which may report an error through the runner, so I need to confirm the runner treats the ending outcome as returning true.

ShowCommandFor ends up outside the anonymous namespace once that namespace closes around the item function. I should check that this has a declaration and does not clash with anything, or else put it back inside.

Tests should cover several things. An empty SRC should return false with the message naming LINK. A failing shortcut should leave `result` false while the procedure still reports success. All shortcuts succeeding should set `result`. The path should get ".LNK" appended to DST, and PARAM and SHOWCMD should pass through per item.